Capturing to a PNG folder makes a complete extra copy of every frame before it is written. The frame arrives from the renderer bottom row first. The output flips it into its own top-first buffer, sized width × height × 3, and only then hands it to the PNG writer. That is a wasted pass over each full frame, plus a permanently held frame-sized buffer, on the capture's hot path. The PNG files written should stay exactly the same, but without the per-frame copy and the extra memory.

Today PngFolderOutput owns a topDown vector allocated in its constructor. In store it copies each row of bottomUp into topDown in reverse order with std::copy_n. It then calls writePngFile with the default top-first layout. The copy exists only because the writer insists on top-first rows. But the writer already emits rows one at a time through png_write_row, so it can just as easily walk the stored rows backwards.

So I am giving writePngFile a row-order parameter that defaults to top-first, which keeps existing callers unchanged. encodeRows will pick row height - 1 - y when the rows are stored bottom first. The capture output then passes bottomUp.data() directly, together with capturePngSettings and RowOrder::bottomFirst. Once that is done, topDown, the copy loop and the include of algorithm all go away. I could keep the flip in the output and reuse a scratch buffer, but that still costs a full pass per frame. Pushing the order down to the writer costs nothing extra, because libpng takes rows by pointer anyway. The header comment should say that bottom-first rows are written in file order without being turned over.

Edge cases are few: row byte offsets are computed in size_t, the same as before, and a height of one gives the same result in either order. The test should write a small non-square image, say 2×3, with distinct bytes in bottom-first order. It should then read the file back and check that it equals the rows reversed. That pins down both the mapping and the row stride.